Loading data files is slower than it should be: each byte of a data chunk is turned into text through general-purpose formatting, once per byte. Make chunk-to-text conversion cheaper for large files while keeping the resulting text exactly the same for every byte value and both header formats.

Today dataChunkText reserves room and then, per byte, either appends QChar(byte) or calls QString::asprintf("%02X", byte). The raw character is appended when headerFormat is 1 and memoLength + 2*i reaches 40; otherwise asprintf is called. asprintf builds a temporary QString each time, so over millions of bytes that call probably dominates the loading cost. I want to size the string once as chunk.size() * 2 uninitialized, write through a QChar pointer, and take the two upper-case hex digits from a 16-character table. QByteArray::toHex could convert a whole chunk at once, but it is lowercase and cannot handle the mid-chunk switch to raw characters, so the per-byte loop stays.

In text mode each byte yields one character rather than two, so the buffer can be oversized. I therefore truncate to the pointer's final offset. QChar(byte) must still give the Latin-1 code point, including NUL and bytes above 0x7F. Tests should pin every byte value 0 to 255 in hex against asprintf output, plus NUL and 0xE9 as text in the older format.